While a game controller is connected, the desktop program reads SDL on a 10 ms timer. It keeps doing this even when nobody touches the pad, so an idle handheld window with a pad plugged in wakes the machine about a hundred times a second for nothing. The program should read SDL only when the controller actually reports something. Polling on a timer should remain only as a fallback for a controller whose device cannot be watched, and then no faster than a game reads its pad. Virtual controllers used in tests should need no timer at all.

Today GamepadInput follows "no controller, no cost". With no pad open, only the inotify watch on the device folder and the short settle reads wake the program. Once a controller opens, poll_ starts at kPollInterval, which is 10 ms, and keeps running until the last one closes. open_ is a vector of pairs of instance id and _SDL_GameController*. That holds nothing per controller that could tell us when input arrives, so besides calls to pump(), the timer is the only way events reach handle().

Instead, I want each opened controller's device node to wake us when it has data. A new DeviceWake takes the node's path, a callback and a gap in milliseconds. It reports watching() false when the node cannot be opened, and it stops watching when the node hits end of file. To carry that, each entry in open_ becomes a Controller struct holding instance, controller, an isVirtual flag and a unique_ptr<DeviceWake>, so <utility> gives way to <memory>. Simply raising the poll interval would keep a constant cost and add latency, and watching the folder alone only says when devices come and go. The gap keeps a noisy stick from waking us more often than a frame, and input that arrives inside the gap still has to be read once the gap ends, not dropped.

updatePolling() then decides whether poll_ runs. It should run only while some open, non-virtual controller has no working wake. kPollInterval becomes 16, one frame at 60 Hz. Virtual controllers have no node, and their driver already calls pump() after each change, so they count neither as watched nor as needing the timer. close() must drop the wake before the SDL controller closes, and it must call updatePolling() again. A wake that stops on end of file (the device was unplugged) should probably lead to a pump, so the removal is seen. watched() counts the controllers whose wake is live.

The tests should pin several things. Plugging in a virtual pad leaves polling() false and watched() at 0, and detaching it plus a pump brings controllers() back to 0. For DeviceWake, a FIFO can stand in for the node. Opening a writer with nothing written causes no wake. A burst longer than one read wakes exactly once and does not wake again afterwards. A write inside the gap is delayed but still delivered. Closing the writer ends watching(). A missing path never watches.